When a page or file cannot be fetched (the connection is refused, it times out, or the server returns an HTTP error), the download only reports "page not saved". The individual-URL view and `kaplo get` report "no data". Users should be told that the fetch failed and why, using what libcurl or the server said.

The messages file has `PageNotSaved` and `NoData`, but nothing that says a fetch failed, and nothing that can attach a reason. Callers in the engine and CLI now get a failure string from the fetch response. They need two Shift_JIS messages, "page could not be fetched" and "file could not be fetched", plus a helper that appends the reason in full-width parentheses. I add `PageNotFetched`, `FileNotFetched` and `WithReason` beside the existing download messages and declare them in the header. `WithReason` returns the bare message when the reason is empty. That way `FailureMessage` can call it without checking first, and callers can prefix-match it.

I keep the reason out of the fixed `const std::string&` messages because those stay static. The composition is a separate function that returns by value. The parentheses go through `SJ<>` like the other literals so the encoding stays consistent. Tests should check that the "server gone" case reports `PageNotFetched`, and that its failure text starts with the base message.